Opening a source in the player engine carries its own copy of the renderer fallback (YUY2 first, then RGB24) and resets post-filter state that opening already handles elsewhere. Opening should rely on one shared renderer-choosing path, so the fallback order cannot drift between open paths.

Today `openSource` sets `outputFormat_` to `OF_YUY2` and calls `initRenderer`. If no `renderer_` results, it switches the source to `OF_RGB24`, tries again, and logs and returns false if that also fails. The engine already has `makeRendererForFormat`, which probably does this same walk. Keeping a second copy in `openSource` means any change to the fallback order or logging has to be made twice. I'll call `makeRendererForFormat` and keep the existing debug message and the false return on failure. Both `adopt` and `openSource` also reset `postFilterOff_` to false after `close()`. That is probably redundant with `close()` or the renderer setup, but I still need to confirm where the flag is reset before I drop those lines.

Tests should check three cases. A source that has no YUY2 renderer should still open in RGB24. A source with no renderer at all should make `openSource` return false. After reopening, the post-filter state should be the same as before.